Edits to a project (range and cursor moves, zooms, object commands, growing the project) currently reach the view through scattered direct redraw calls, so drawing code is tangled into edit and dialog code. A single edit can also cause several redraws of one view. Views should redraw only what each edit says changed, at most once per edit, and should also redraw fully when a physical project whose samples their objects play changes.

Right now the edit and dialog code decides what to draw. RangeEditorDialog, the range and cursor managers and the zoom command each call DrawRangeChange, RedrawCursorStrips or RedrawChangedSections themselves. Those places will instead record what changed: range, cursors, section windows, length, objects or object marks. Changes are delivered in batches, and ObjectEditorDialog groups its growth, arrangement and object changes under one ProjectChangeScope. The view therefore needs one handler, OnProjectChanges, that receives the batch through a subscription. It turns that batch into at most one drawing per delivery and ignores changes to unrelated projects. When a physical project that its objects play from changes, it does a full redraw.

The subscription member goes last in the class, so it is destroyed first. That way no delivery can arrive while the view is partly torn down. FreeProject also forgets a project's pending changes. I also add a ChangesDrawn counter. A test can then check that one delivery gives exactly one drawing and that an unrelated delivery gives none.